When mode 2 cannot extract the ENTITIES section, the reason printed on standard output does not name the drawing. The note for standard error is worked out after the extraction has already failed, separately from it. A user who runs the tool on many files needs a standard-error message that names the file and gives the real cause: the file cannot be read, a line is not a group code (with its line number), there is no ENTITIES section, or the file ends inside it. The standard-output messages should stay as they are.

At present `extractEntitiesSection` returns -1 in several places and prints the reason only to standard output. `runMode2` then checks `failureNoted()`, and if nothing was noted it calls `noteSectionFailure(dxfInput, filename)` from the section probe. That probe probably works the reason out again from the file. It can disagree with what the extractor actually hit. It also cannot tell a failed read apart from a short file, and it repeats work. The extractor is the only code that knows which failure happened, so it should write the note itself. That means it needs the drawing's name, so I add a `path` parameter. The fallback and the probe include in `runMode2` then go away. Whether the probe has any other callers still needs a look.

For a line that is not a group code, `GroupReader::next` only prints the error. I have it record the line number in a `faultLine_` member and expose that through `faultLine()`. The extractor can then report it with the path. The read check comes first, because a read error can look like the file simply ending. So after the search and after a failed copy, `input.readFailed()` gives "cannot read", ahead of any other cause. Otherwise a recorded fault line wins over the section-level cause: no section, or ending inside it. A failure to open or write the SDXF output is still noted where writing fails, so this code does not note it.

The fuzz harness in `runExtract` and the extractor tests both need the new argument. Tests should pin down the note for each cause: a bad code line gives its line number, a missing section, a truncated section, and a read failure gives "cannot read". They should also check that the returned status and SDXF state do not change.